The enclosing-structure text-form tests define their own local helper that parses a row of nodes inside an equation group, turns on display style, and writes every node as LaTeX or MathML. Other test files probably need the same thing, so this logic is likely being duplicated. These tests should use a single shared test utility for writing a row's LaTeX or MathML. The expected outputs and oracle/DTD checks must stay exactly as they are.

Right now this file has its own anonymous-namespace WriteEquation(nodes, mathml). It wraps the nodes in "Gr { Bg {} ... }" and checks that ParseAndResolve returns "0". It takes the first subnode structure as the group, sets MathWriterState.displayStyle to 1, and walks from the node after the group's first math subnode, which is the Bg, to the end. Each node is written through WriteLatex or WriteMathML. The using-declarations for test::ResultText and test::Text exist only to serve this helper. I'll delete the helper and those using-lines, and call test::WriteRowText(c.nodes, 1, false/true) in both tests. The 1 passes the display style explicitly instead of hard-coding it. A shared helper in the test namespace is better than keeping a private copy or promoting this one unchanged. Other math-writer tests can then set display style per call rather than each keeping its own fixed-style copy.

That only works if the shared helper already exists in the test support code, or gets added there. It has to behave the same way: the same wrapper with the leading Bg skipped, and the same parse-result check. Otherwise the expected strings in LatexPassesBothOracles and MathMLPassesTheDtd will drift. I still need to check that the test support header declaring it is included here. Enclosing stays local, since it builds structure text and doesn't write output. No new test is needed. The existing cases, their exact LaTeX strings, the MathML substrings, and the oracle and DTD validations all keep checking that behavior.